When text holds a lone high surrogate, for example from a broken paste, the GB2312 encoder also swallows the character after it into one '?'. That character is lost and byte counts come out wrong. A lone surrogate should become a single '?', and the characters after it should still be written and counted.

At present `forEachChar` takes two UTF-16 units whenever the current unit is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate. So a lone 0xD83D before "中" yields a two-unit chunk. `encodeOne` turns that chunk into one '?', and "中" disappears. Byte lengths and cut points drift by that character. The fix is to pair only when `text.at(i + 1).isLowSurrogate()`. Anything else is a one-unit character of its own. A lone high surrogate at the very end is already handled as one unit by the existing bound check.

The counting and cutting helpers probably walk the text through `forEachChar`, so they should follow from this without their own change. That still needs checking. The test should pin down a string with a lone high surrogate at the start and at the end, around "中A". It should check that `encode` gives '?', the bytes of "中", then "A?". It should check that `byteLength` is 5, that `leftBytes(…, 3)` keeps the first two units, and that `dropLastBytes(…, 1)` keeps the first three.